Trails and particle emitters each keep an array of records that own a geometry object, and both carry their own near-identical code for allocating, deep-copying, freeing and filling those records. The trail and emitter versions are already the same logic line for line, and a fix made in one can easily be missed in the other. I want a single shared implementation of this record-ownership logic used by both, with no change in behaviour. That includes the unused-slot marker, the deep copy on clone, the "Out of memory!" fatal error, and how a passed-in object is taken over.

Right now trail_c manages segments_ and emitter_c manages particles_ with the same four routines. The copy constructor allocates a zeroed array, copies each record and replaces its object with a clone (or null). The free routine deletes each record's object, frees the array, nulls the pointer and zeroes the count. The count setter frees, stores the count, allocates, and sets a time field to FLT_MAX: drop_time for segments, birth_time for particles. The object setter deletes the passed object if there is no array and clears every slot's object. Then, if the object is non-null, it checks get_memory_size() against keyword_commands::kMaxCopyBytes divided by the count, logging Fatal "Q5K" and deleting the object if it is too large. Otherwise it gives the original to slot 0 and clones into the rest.

The only real differences are the record type and which float field marks a slot as unused. So I'll write generic helpers in a new OwnedObjectRecords header under owned_records. They are templated on the record type and take a pointer-to-member for the sentinel field, so each call site shrinks to one line. I prefer this to a shared base class or a container type because the record layouts and the surrounding members stay exactly as they are. free_all has to take the pointer and the count by reference so it can null and zero them. In the trail, free_segments still resets last_ itself, and the copy constructor still rebases last_ from the offset into other.segments_ after the null check. The emitter's copy constructor no longer needs its early return.

The order inside give_copies matters and must match today's. With no array, the helper deletes the object and returns. Otherwise it clears the existing objects first, returns on a null object, and only then does the size check against kMaxCopyBytes. The original pointer goes to slot 0, never a clone. The direct ZeroedArray include goes away from both files. I still need to check whether KeywordCommands is used elsewhere in them, and whether any other classes repeat this pattern.

Tests should pin down a few things. A cloned trail or emitter owns distinct object copies. Freeing resets both the pointer and the count. New slots start at FLT_MAX. An oversized object is deleted and reported. Slot 0 holds the exact pointer that was passed in.